NTP timestamps run out of seconds on 2036-02-07 at 06:28:16 UTC, when the 32-bit seconds field wraps to zero. Our timestamp type only understands the first era, 1900 to 2036. After the wrap, calendar conversion, file time conversion, offsets and SNTP replies would all be wrong, and an update could place the clock back in 1900. Each time should carry its era. Calendar and file time should convert correctly in either direction for later eras. Arithmetic should work across the wrap. A server's wire timestamp should be read in the era nearest our clock, or from the build floor on when our clock is clearly wrong.

Today a CNtpTime is just the 64-bit wire value: 32 bits of seconds since 1900 and 32 bits of fraction. The existing test that ~0ull reads as 2036-02-07 06:28:16 marks the end of what it can say. The fuzz check still bounds ToCalendar's year to 1900–2036. It only checks that an offset reads back when seconds-plus-offset lands strictly inside (1.0, 4294967294.0), so anything near or past the wrap is unchecked. On the SNTP side, TimestampAt takes the reply bytes straight through FromNetworkOrder. That means a server answering in 2036 after 06:28:16 hands us a time in 1900.

The root cause is that the wire format drops the era, and nothing in the type puts it back. I could make SecondsSince compute a wrapping signed distance, the way the fuzz helper's Distance does. That fixes small differences across the wrap, but it cannot give a calendar date, and it cannot tell two times exactly one era apart. So I'll keep Value() as the exact wire bits and store an era alongside them, with a CNtpTime(value, era) constructor and Era(). ToNetworkOrder stays the same. Equality and ordering must take the era into account, so the same value one era later compares greater. FromCalendar, ToCalendar and the file time conversions work on the full seconds count, era times 2^32 plus seconds, so 2040's leap day and 2104-12-31 convert as plain dates. AddSeconds and SecondsSince work on that count too, and a one-era gap reads as 4294967296 seconds.

A bare wire value carries no era, so the era has to come from a reference. ReadNear(pivot) picks the era that puts the value within half an era, 2^31 seconds, of the pivot, while keeping the same Value(). In the SNTP decoder the pivot is our send time. When our clock is before EarliestServerTime(), perhaps because of a flat CMOS battery, it is certainly wrong. In that case the pivot becomes the floor plus 2^31, so every reading lands from the floor to 136 years after it.

There are a few edge cases. A zero wire timestamp means the server has no time to give. That check has to look at the raw bytes, not the era-adjusted read, or a zero read into era 1 would look real. Day of week must follow from the full day count, not the seconds-within-era. The millisecond rounding carry at 06:28:15.999 must stay in era 0, with the carry into 06:28:16 moving to era 1, value 0. Beyond the wrap, rounding in file time units must survive the round trip.

Other code that needs updating: TimestampAt and RoundTripDelayOf in the SNTP code. The fuzz target needs to take an era of 0 to 3 and widen its year bounds by 136 per era. Its offset check should allow a relative tolerance for huge offsets, and it should check ReadNear as well. The reply tests need cases with our clock and the server's on either side of the wrap, plus a case where our clock is before the floor.

The unit tests should pin down exact era and wire value pairs. Those include 1900-01-01 as era 0 value 0, 2036-02-07 06:28:15.999 as 0xFFFFFFFFFFBE76C9, 06:28:16 as era 1 value 0, and 2172-03-15 12:56:32 as era 2 value 0. Each case should round-trip through calendar and file time units. The days of week should be pinned too: Thursday for 2036-02-07 and Wednesday for 2104-12-31. Arithmetic across the wrap should be one second either way, and ReadNear should work with pivots just before, just after, and decades from the time.